A chart that has been laid out at one size and is then made much smaller comes out wrong. This happens to a shown window, to a hidden one (as a window's charts are before it appears), and to one used for a picture. The plot can shrink to a few pixels high, and the view may refuse the smaller size altogether. The layout was worked out for the old size and does not fit the new one. At any size, the chart should fit its view and match a chart made at that size from the start: the same plot area, the same title line breaks and the same legend.

The layer keeps its titles and legend in bands around the plot, and it puts them into Qt Charts' chart as margins. When disponer sees that the QChart's size differs from the widget's, it resizes the QChart, but the margins laid out for the old size stay in place. From those margins Qt Charts derives the chart's minimum size and the plot it lays out. A legend that took its share of a 1200-pixel-tall chart then leaves almost nothing at 400. Worse, the view's minimum is raised to that derived minimum for good, so it refuses the size it is given. The picture path already works around one case: disponerImagen saves the screen margins in EnPantalla, and disponerPantalla restores them before resizing back. That fixes only the return from a picture, not a user or window resize.

I would rather not restore margins from some earlier size. I would drop the bands whenever the QChart is about to take a size other than the one they were laid out for. The margins go back to the plain kBorde, the remembered size is cleared, and m_ajustado is reset so the layer lays them out again for the new size. To do that I need to remember that size, so disponer records it once fitting finishes. The drop has to happen in two places: in disponer before the resize, for hidden charts, and in the view's resizeEvent before QChartView::resizeEvent, because Qt Charts applies the new size and the new minimum right there. With the drop in place, the saved margins in EnPantalla and their restore become unnecessary.

The test lays a chart out at 1200 by 1200 with long titles and a hundred legend entries, then shrinks it to 400. It checks the QChart's size, the plot area, the axis title lines and the legend's rect against a chart made at 400 from the start. It runs both hidden and shown.